The demo command ("veiculo demo --database PATH") shows the demo dealer's parameters, its brand and one vehicle with its public price and costing formula, and then it stops. It never shows where that vehicle's cost values come from. Those sources are the purchase value of the entry invoice, the total of the exit invoice, the registry value with and without the edition and package prices, and the purchase value carried to the sale date by the daily financial index. The demo should print these as well, in a readable form, so that the module's cost-value reads can be seen working against real demo data.

Today RunDemo calls ShowDealer and then ShowVehicle. ShowVehicle reads the vehicle through LerVeiculoServer into a local DataPacket. It prints the model, the chassis, the prices, the formula and its lines, and returns nothing. If the vehicle is not found it prints "not found" and returns early. Nothing after it can learn whether the vehicle was found or read the vehicle's row. Any follow-up that needs the vehicle's invoice numbers or entry date would have to read the vehicle again.

I plan to have ShowVehicle take the caller's DataPacket and return the found flag. RunDemo can then run a new step only when the vehicle exists, and that step can reuse the row. LerVeiculoServer also leaves the vehicle current in the module, and that is what lets BuscaValorNotaEntrada, BuscaValorNotaSaida and BuscaValorCadastroModelos work without a vehicle argument. For that reason the new step has to run right after ShowVehicle, before anything else touches the module, and I note this in a comment. I choose this over re-reading the vehicle inside the new function, because that would add statements to the printed SQL count and duplicate the lookup.

The new step prints several lines:
- the purchase value ("C") from the entry invoice;
- the invoice total ("T") from the exit invoice, with "N" as its last argument;
- the registry value, once without and once with the edition and package prices;
- CalculaValorPresente, carrying the purchase value from the vehicle's entry date to the sale date by the daily index.

The sale date and the index number belong in the demo dealer header as data facts. I add a small DemoDate struct, kDemoVehicleSaleDate (14/03/2025, the day of the exit invoice) and kIndiceDiario = 1. That keeps this file free of magic numbers and lets the loader and the demo agree. I encode the date with platform::EncodeDate and format dates with FormatDateTime using "dd/mm/yyyy". For the entry date I take DateOf of DTA_ENTRADA, so that any time part drops off before the date is used in the calculation.

On edge cases, the invoice label must not fail when the vehicle has no invoice. When the number is null I print "none" instead of "/", and otherwise I print number/series. The exit invoice's series field is SERIE_NOTA_FISCAL_NFSAIDA, which is not parallel to the entry field SERIE_NOTA_NFENTRADA. I have to check both names against the query behind LerVeiculoServer. If a field is missing, Cell would probably fail at run time.

These reads need data the demo does not load yet. The loader has to gain LoadValueSources (invoices, expenses, index values, calendars, payment conditions, packages, optionals) and call it after LoadVehicles. The synthetic loader has to give its generated vehicles an entry invoice and an expense. The host's operation registry also needs the value-source operations registered, or the module's calls will probably find no handler. The index data has to cover every day from the entry date up to 14/03/2025, or the present-value calculation has gaps.

A test should run the demo against a freshly loaded database and check four things. The "Cost value sources" section appears. The entry and exit invoice numbers print as number/series. The purchase value and its carried value are non-zero, with the carried value consistent with the daily index over the interval. The SQL statement count stays stable. A second case with an unknown vehicle should show "not found" and no value-source section.